The S3 storage code and the folder storage code each keep their own identical copy of the helper that creates a folder with owner-only permissions. The two copies can drift apart. There should be one shared implementation that both storage back ends use, with unchanged behaviour.

Right now makePrivateFolder exists twice, each time in a file-local unnamed namespace. One copy is in the S3 storage source and one is in the folder storage source. Both call fs::create_directories with an error_code, throw a runtime_error naming the path and the reason, and then chmod the folder to 0700. If one copy changes and the other does not, the two back ends disagree about how private their folders are. I am keeping the folder storage copy as the only one. I move it out of the anonymous namespace into the server namespace and declare it in FolderStorage.h with a short comment about its contract. The S3 file then drops its copy and includes that header.

A separate utility header would also work. But FolderStorage already owns the filesystem helpers such as syncFolder, so putting it there keeps things small. The function body stays byte-for-byte the same, so callers should see no difference. A test should create a nested path and check that it exists with mode 0700. It should also check that a path that cannot be created throws an error message that names the path.